The special-values test for float number formatting builds its own local positive-infinity value instead of using the shared float-infinity constant the rest of the test file should rely on. This duplicates a definition and lets the tests drift apart. The test should use the single shared infinity constant, with the same coverage and the same expected glibc-compatible output as before.

SpecialValuesAreGlibcBytes currently declares a local `inf` from std::numeric_limits<float>::infinity(). It uses it in the list of float values checked against the C runtime's output, and again in the final check that `Ours(-nan) + Ours(-inf) + Ours(-0.0)` yields "-nan-inf-0.000000". There is probably now a file-level `kFloatInf` constant, or one that other tests already use, so the local copy is redundant. I want every test to name infinity the same way. I'll drop the local, switch both the value list and the final expectation to `kFloatInf` and `-kFloatInf`, and keep the local `nan` as it is. I still need to confirm that `kFloatInf` is declared above this test and has float type, so the braced list still deduces float values.

The behaviour must not change. The set of values stays the same and in the same order, and only the line wrapping of the initializer list shifts. `comparison.differing` should still be zero. The concatenated string should still read "-nan-inf-0.000000", which pins down both the sign and the spelling of negative infinity.